When the downloader returns a valid JSON document that is empty or not an object, the media description fails with a blank or meaningless error message. Titles and uploader names taken from that output are also shown at whatever length they arrive, and a negative playlist count is accepted as it is. Failures should explain themselves, displayed text should stay within a sensible length, and entry counts should never be negative.

Right now `MediaDescription::fromJson` treats a parse error and an empty root object as one condition and reports `parseError.errorString()` in both cases. When the JSON parses fine but yields an empty object, or something that is not an object at all, that string is the no-error text, which tells the user nothing useful. I am splitting the two cases. A real parse error keeps its parser message. An empty root gets its own translatable message through `QCoreApplication::translate` with the "MediaDescription" context, saying the downloader's answer describes nothing.

The title and uploader, including the fallback to "channel", go straight from downloader output into the UI. I am passing them through `DisplayText::capped`, the shared helper, so that every place showing downloader text trims it the same way. `PlaylistEntries` needs the same treatment for its listing title. `playlist_count` is used as given when it is a number, so a negative value would become a negative entry count. I am clamping it at zero with `std::max`. The entries-array fallback cannot be negative, so it stays as it is. Tests should cover four things: an empty object gives the new message, malformed JSON still gives the parser's message, an over-long title comes back capped, and a negative playlist_count yields zero.